Some test sources are not laid out the way the project's formatter would lay them out. This includes the multi-line ElementsAre expectation in the dialer test and a few call and expectation wraps in the ping test. The tests should match the formatter's output so the format check passes and later edits do not bring in unrelated whitespace churn. No test behaviour should change.

In PortNameOfARegularFileIsRefusedAndTheFileKept, the ElementsAre call starts right after EXPECT_THAT(newMessages(), and puts each of the five expected messages on its own line, aligned under the opening parenthesis. The formatter probably prefers to break after EXPECT_THAT(newMessages(), and start ElementsAre on the next line. Then short elements pack two to a line, such as "Unable to open" with "Dialing 111..." and the second "Unable to write to" with "Dial Ended.". The ping test has the same kind of drift: a HasSubstr wrap, an EXPECT_EQ on logFileLines, the unshare argument list, and a continuation indent.

I am only reformatting, so running the formatter over these files is better than editing the lines by hand. The messages, their order and the ElementsAre matcher all stay the same. That means the tests still pin the same output, including the ordered sequence ending in "Dial Ended.". No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.